The command-line tool's info command only tells the truth about AVI files. Its JSON output always reports the container as "avi", and its plain output never names a container. Now that the frame source also opens other containers FFmpeg reads (MP4, MKV, WebM and so on), info should report the real container. For non-AVI files it should add a container line to the plain output, while AVI output stays exactly as it is. When such a file fails to open, the error should name the file and the reason.

Today infoCommand prints frames, length_ms, width, height, fps and codec one per line. With --json it prints the same facts plus a container field hard-coded to jsonString("avi"). That was fine while only AVI files could be opened. The frame reader now sends non-RIFF/'AVI ' files to a MediaFile and fills VideoFacts with a container name, and AVI facts carry "avi". So the JSON should use facts.container. The plain listing should append a "container:" line only when the container is not "avi", because scripts that parse the AVI output keep getting the lines they always had. The usage text must say this too, since it documents the exact lines printed.

Errors need the same care. FrameSourceError can now carry a file and a reason. For non-AVI failures it carries both. When the file can't be read at all, FrameReader::open also fills in the file and a system reason from fileOpenReason(errno). That path is taken before any AVI check, so the reason is present there even for AVI-named files. I'll add a catch in runCommand ahead of the generic std::exception handler. When reason() is non-empty it prints "kelvara-cli: FILE: MESSAGE (REASON)". When the reason is empty it prints the bare message, which matches the generic handler and keeps AVI errors unchanged. It returns ExitFailure as before. The catch must go before std::exception, or it never fires.

Tests should pin down several things. AVI info output has no container line, and its JSON still says "avi". An MP4 shows "container: <ffmpeg name>" in both forms. A missing file gets the file-and-reason message. An AVI decode failure prints only its message.